The start-up login window is an empty, frameless box. When a start-up password is set, the main window comes up disabled with this window over it, but there is no field to type the password into and no way to confirm or to quit. The user is stuck. The window should offer a masked password field with confirm (Enter) and exit (Esc) buttons. A correct password should unlock and reveal the main window. A wrong one should show a red "LOGIN INCORRECT" notice that clears once the user starts typing again. Esc or the exit button should end the program.

Today the `Tkidoupass` constructor does little. It sets the object name and title and resizes the window to 174 by 92. `FormCreate` places it over the main form, shows it and starts `Timer1`, and the window holds no controls. I am filling in its contents and behaviour without changing how `FormCreate` brings it up.

I build the contents from the same helpers the start-up password change window uses: `makeNavy`, `newLabel` and `newPasswordField`. That keeps the look consistent. The size becomes fixed rather than resized, because this frameless window has absolute-positioned children and should not change shape. The controls are a caption label, a masked field named `Edit2`, a hidden `Label2` in red reading "LOGIN INCORRECT", and two tool buttons, `ToolButton1` for 決定（Enter） and `ToolButton2` for 終了（Esc）. Each button has a small spec table giving its name, caption, geometry and member handler. The object names matter because the start-up tests look controls up by name. Their `login` helper types into `Edit2` and clicks Return. Focus is proxied to the field so it is ready as soon as the window shows.

`ToolButton1Click` compares what was typed with `main.startupPassword()`. The stored password is CP932 bytes, so I encode the text with `cp932::encode`. That returns nothing for characters CP932 cannot represent, and I treat that case as a mismatch instead of comparing lossy bytes. The field is cleared on every attempt. On a match I re-enable the main form, hide `Panel6`, which probably covers the main form's contents while locked, and hide this window. On a mismatch I show `Label2` and return focus to the field. `ToolButton2Click` calls `windows_.platform.process.endProgram()`, going through the platform layer rather than quitting the application directly, so tests can fake it.

For the keyboard, Enter needs to confirm even though focus sits in the line edit. I use an event filter on `edit2_` and act on the key release of Return or Enter, not the press. Probably that avoids the press being delivered elsewhere before the window hides. The same filter hides the red notice when a key press carries text or an input-method event commits a string. This way IME input for Japanese also clears it, while bare navigation keys do not. Esc goes through the window's `keyPressEvent`. The line edit probably leaves Escape unhandled, so it propagates up and reaches the exit handler.

The header must declare `edit2_`, `label2_`, the two click slots and the `eventFilter` and `keyPressEvent` overrides. I also need to check that `TMainForm` exposes `startupPassword()`, `Panel6()` and `Timer1()` as used here.

Tests should pin down several cases. Typing the right password and pressing Return enables the main form and hides both this window and `Panel6`. A wrong password shows `Label2`, clears the field and keeps the main form disabled. Typing again hides the label. A password with a character CP932 cannot hold is rejected. Esc and `ToolButton2` both end the program through the platform fake.